The converter cannot read from standard input or write to standard output. That makes it awkward in a pipeline. Its file error messages also appear in the C library's locale text instead of the Portuguese, Windows-1252 text the rest of the program shows and speaks.

The converter should be able to use the process's standard streams directly. Errors with files and devices should read in Portuguese.

Right now InputFile can only open a named file, and OutputFile can only create one. systemErrorText simply hands back whatever strerror_r gives in the current locale. That text may be English or UTF-8, which breaks a Windows-1252 Portuguese interface. I'll add openStandardInput and openStandardOutput. Each will take a copy of the descriptor made with F_DUPFD_CLOEXEC instead of reusing 0 or 1, so close() never closes the real stream. Duplicating also avoids reopening anything, so an appended stdout stays appended and is not truncated. The output side has to set up the buffer the same way create does.

For error text, a fixed table of Portuguese strings written as Windows-1252 escapes is better than setting a locale. It works whatever locale the machine has, and it can add hints such as "ninguém lê o arquivo" for ENXIO. Codes that are not in the table still fall back to strerror_r. Tests should check that the output failure cases show the Portuguese reason, for example for a missing directory and for /dev/full.